writeBeside works out the mode of the file it is about to put in place with its own copy of the rule the shared mode helper already follows: data path first, then the replaced file's mode, then the default. The two copies can drift apart. One rule should decide for every write.

Right now writeBeside decides the mode inline. If os::dataPathModesFor claims the path, it takes shared.file. Otherwise, when the target exists, it takes os::replacementMode(st.mode, st.uid). Failing both, it falls back to detail::newFileMode(). detail::modeForTarget follows the same order, but it only takes an fd and runs its own fstat. writeBeside already holds the facts of the standing file in st, which is probably an os::trust::Facts given its mode and uid fields. So it cannot call the helper without opening or stat-ing the file again, and that is why it kept its own copy.

I will split modeForTarget in two. One overload takes a pointer to Facts, or null when nothing stands under the name. The fd overload becomes a thin wrapper that gathers facts through os::trust::factsOf and passes them on. writeBeside passes &st when the target exists and nullptr when it does not. Behaviour should stay the same. A test should pin the three outcomes: on the data path the shared file mode wins even over an existing file, a file the user owns keeps its replacement mode, and a missing file or one owned by someone else gets newFileMode. The fd path needs checking too, now that it goes through factsOf instead of fstat.